Ages such as "hace 2m" and "today" by the server's clock come out wrong when this machine's time zone differs from the business's. The server writes the business's times as plain local date-times in the business's zone. Those times should read correctly whatever zone the machine is set to.

Right now ahoraServidor() is this machine's clock moved by desfaseServidor(). It is told in the machine's own zone. The server stamps kitchen lines and other business times as plain local date-times of the business's zone. On a machine in Bogotá serving a business in UTC, or in Kiritimati, comparing the two gives ages off by hours. Probably hoyServidor() is off as well near midnight. So "now" has to be told in the same zone the stamps are written in. I declare a setter in the header that takes the IANA name from the session. The auth notifier calls it on each change with the business's configured zone. It could instead convert every stamp at each use site, but that would scatter the zone logic. Telling "now" in the business's zone fixes all comparisons at once.

There are edge cases. An empty name, or one QTimeZone doesn't know, goes back to this machine's zone. A moment fixed by a test is taken as already in the business's zone and is left untouched. The result has to be a plain local QDateTime, with the same date and time and no zone attached. That way it compares like the server's unzoned stamps. The idempotency clock in microseconds stays epoch-based. A test should pin down that a stamp 150 seconds old reads "hace 2m" under UTC, Pacific/Kiritimati, the machine's own zone, and none. It should reset the zone afterwards so later tests aren't affected.